A site wants the price list of a table, or a client's or representative's own list, written to a PDF, XLSX or CSV file from a script or scheduled job. Today the program can only produce these from its windows. It should do this from the command line, without opening any window, and it must work on a machine with no display.

Right now main looks at the arguments for the maintenance commands (--criar-base, --importar-paradox, --verificar-paradox and so on) and runs each under a bare QCoreApplication. Otherwise it goes on to the full GUI start-up. An export is different. Writing a PDF lays out pages and needs fonts, and QCoreApplication gives no font database, so I need a QGuiApplication. On a server with no X or Wayland session that fails to start. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before building the app. If the caller picked a platform, or a display exists, I leave it alone. The export also prints prices and dates, so I set the Brazilian Portuguese locale and register the models with RegistroModelos::Registra, as the windows would.

ExecutaExportar lives in its own unit. It will probably open the store through the new TInicializacao::AbreSemJanelas, with no dialog or splash. VerificaArgumentos must accept --exportar, and the usage text should describe it. A test should copy the program into a temporary install with an INI and a demo tree, and run it with the display variables removed. It should check the CSV's BOM, header and row count against the reported item count, and the PDF's text through pdftotext.